The shared UI header `compute_count_ui.h` bundles several unrelated helpers, so every window that includes it pulls in far more than it uses. It should be split into focused pieces, and each window should depend only on the parts it actually needs. That makes dependencies clearer and rebuilds smaller.

Today the chain window, like the washers, prism, studs, cotter pins and other windows, includes `common/ui/compute_count_ui.h`. That header apparently serves as a grab-bag for key filtering, picture handling, the start of a result computation and twips conversion. Any edit to it touches every window, and no include line tells a reader which of those facilities a window relies on. I am splitting it into `key_filter_ui.h`, `pictures_ui.h`, `result_beginning_ui.h` and `twips_ui.h`, plus `window_frame_ui.h` where a window needs frame handling. A single forwarding header would keep the coupling, so I am not doing that.

For the chain window, I replace the old include with the key filter, pictures, result-beginning and twips headers. Its other includes stay as they are. Each window gets its own subset, chosen by what it really uses. The corner cutting window also drops `form_ui.h`, which it probably no longer needs, so I still need to check that it compiles. There is no behaviour to test. The check is that every window builds against only its narrower includes, and that the existing window tests still pass.